If a program is killed after it writes a record to a table but before it updates the open index files, the indexes silently disagree with the table. Nothing notices, and later seeks and ordered skips return wrong results. An append killed at the wrong moment leaves a live blank record. A pack or zap killed before its reindex leaves indexes built for a table that no longer exists. A half-finished index change should be detectable, and the next user who takes the index lock should repair it from the table. An interrupted append should leave at most a deleted record.

Today FlushRecord calls table_->WriteRecord, updates orig_ and dirty_, and only then calls UpdateOrders, which takes the index lock by itself. Append works the same way: it calls AppendBlank and then UpdateOrders for the new blank record. Pack and Zap rewrite the table and then call Reindex as a separate step. Between the table write and the index update there is always a window in which nothing on disk records that the update is still due. A process killed inside that window leaves stale indexes that look valid.

The index files already have a change counter that BeginUpdate and EndUpdate move through WithIndexLock. That counter can act as the mark. The table write has to happen inside the same exclusive index update as the key changes, so the bags carry the mark from before the table is touched until after their last page. I am replacing UpdateOrders with a split. KeyChanges works out what leaves and enters each order, and ApplyKeyChanges writes those changes. WriteWithKeys runs a caller-supplied table write plus the key changes as one update. A simpler-looking fix would be to keep the write-then-UpdateOrders order and only take the lock earlier. That still puts the table write outside any marked update, so the mark is what matters, not just the lock. WithIndexLock then checks for a leftover mark before it refreshes, rebuilds any marked bag, and keeps the mark when the operation ends with Corrupt or with keys_incomplete_ set.

In FlushRecord, the table write can succeed while the index step fails. I track that with a `written` flag. Once the record is on disk, orig_, dirty_ and cur_key_valid_ must follow it even if the update returns an error, because the mark left on the bag will trigger the rebuild. If the write itself failed, the buffer has to stay dirty with its old orig_.

For Append, I want an interrupted append never to leave a live blank record. Inside the exclusive index lock I append a blank image marked deleted and apply its keys. Then I set rec_ to the live blank, orig_ to the deleted image, and dirty_ to true, so the first flush makes the record live through the normal WriteWithKeys path. I use recno == 0 to tell "nothing appended" apart from "appended but keys failed". Only the first case returns early, and it sets net_error on Busy as before. In the second case I still position on the new record before returning the error, and keys_incomplete_ keeps the mark. Pack and Zap need exclusive use. When the table is shared, I return the table's own result, which is probably Busy, without touching the indexes. Otherwise the table operation and Reindex run in one exclusive update. Because index_lock_depth_ is already raised, any WithIndexLock that Reindex probably calls just runs its function. I also still need to check how FillOrder and BuildOrder divide the work there. Separately, ReadFieldValue stops handling memo block 0 itself and leaves that to the table's ReadMemoField.

The header comments need to describe the deleted-until-written append and the marking rule. A missing key on removal must become Corrupt so that it leaves the mark. Repair by a reader who holds only a shared lock has to upgrade the lock and then drop back to shared. If the bag cannot be opened for repair, the reader gets a Corrupt message that names the index.

Tests should inject a fault after the table write and before the last index page, then confirm that the next lock holder rebuilds the bag and that seeks agree with the table. They should also cover an append killed before its first flush, which must leave a deleted record. Further cases are FlushRecord with a failing index step, which must leave dirty_ false; a Busy append, which must set net_error; and Pack and Zap on a shared table, which must return Busy with the indexes untouched.